Printing a chart and printing a report take separate routes: a PDF file, or a real printer with a failure message that names it. The chart window repeats that logic by hand. One shared print-or-report-failure path is wanted so both behave alike and stay in step.

Today `PrintOn` sits in an anonymous namespace. It sends PDF-file output through `WritePdfOrSay`, wrapping the device in a `PrinterPageDevice`. Otherwise it calls `PrintReport`, and on failure it shows `msg::PrinterFailed` using `PrinterName`. `ChartWindow::printOrSay` repeats all of this with `PrintChart`, and it even rebuilds the name choice inline, the same outputFileName-versus-printerName test that `PrinterName` already does. The duplication is the need here. Any fix to the message or the PDF path has to be made twice.

I'll pull the branch out into a public `PrintOrSay`. It takes a `PaintDocument` that draws on a `QPagedPaintDevice`, because that form works for both the chart and the PDF writer. `PrintOn` then only wraps the job in a `PrinterPageDevice` and hands it on. The callback receives the `QPrinter` directly, so `PrintReport` has no caller left and I'll remove it from the header and source. It is declared in the header with a comment, and the chart window calls it. A test should check that a failing paint on a real printer shows PrintFailed naming the printer and returns false. It should also check that PDF-file output still goes through the whole-or-nothing writer.